Drawing on a surface misbehaves when coordinates lie far outside the image. A filled box entirely to one side of the image can write outside its scanlines. A copy whose corners sit near the ends of the 32-bit range overflows while it clips. Discs, text and sunken edges pass far-off or extreme positions on to the painter or into arithmetic that can overflow. Every drawing primitive should accept any coordinate in its range. Anything that cannot reach the image should leave the image untouched, and nothing should crash. Controls scrolled or placed far off-screen depend on this.

I start with FillPx. It clamps the low corner to at least 0 and the high corner to at most width−1 or height−1. It never checks that the clamped range is still ordered. For a box wholly below the image, y0 ends up above y1 and the loop simply doesn't run. For a box wholly to the left, x1 goes negative while x0 is 0. For a box wholly to the right, x0 exceeds x1. Either way std::fill gets a range whose end lies before its start, which is undefined and can scribble past the scanline. The fix is one guard: if x0 > x1 or y0 > y1, the box clips to nothing and I return.

Copy already clips both corners together, but it does so in int32_t. Negating x or sourceX overflows at the minimum value, and image_.width() − x overflows once x is large and negative. I'll do the clip in int64_t. Once left < right and top < bottom hold, every clipped corner lies inside both images, so the column count, row count and origins fit back into int32_t. I'll cast them once into named values and reuse them in the snapshot copy and the per-row loop. That also removes the repeated sums from the loop body.

DrawSunkenEdge draws lines along its four sides with a width of 1. The rest of the function probably offsets those sides by a pixel or two for the inner ring, and that can overflow at the ends of the range. A side far beyond the image shows the same pixels as a side just past the edge. So I can clamp each coordinate to between minus the edge width and the size plus the edge width before drawing. I'll name the edge width of two rings as a constant. Clamping keeps the pixels identical and keeps the arithmetic small. It's better than guarding each LinePx call.

Disc and Print hand positions straight to QPainter. Huge coordinates there are probably a problem for the raster engine, and I'd rather not depend on how it handles them. For Disc I'll check that the radius in pixels is finite and that the disc's bounding square touches the image before I create a painter. For Print I'll test the text's horizontal advance and height against the image in 64 bits, because x plus the advance could itself overflow. The painter then only ever sees positions near the image. Print must still advance currentY_ and reset currentX_ whether or not it draws, so the reach test wraps only the painting. I'll build the QString once and use it for both the measurement and the drawing.

Edge cases: a disc whose square just touches the image's border still has to be drawn, so those comparisons are inclusive. A NaN or infinite radius is skipped. Text whose advance ends exactly at x = 0 doesn't reach the image. Copy with zero width or height already returns through the left >= right check. Line, Box, LineTo and SetPixel go through other paths that I still need to check. The shaded-outline helpers, DrawCurvedRing and DrawShadedCircle, probably build on these primitives as well.

For tests I want a randomized sweep over all the primitives, including the outline helpers. Each case places every coordinate beyond one side of the image by more than any pen, disc or text could reach, and the test asserts that the image stays unchanged. A second set of cases draws coordinates from anywhere in each primitive's range, including both ends of int32_t and, for twip-based calls, a range scaled down by TwipsPerPixel, and asserts only that nothing crashes. The outlines take their radius from their height, so only the vertical axis can keep them beyond a side. A fixed seed keeps any failure reproducible.